If the manager's run leaves by an exception, or anything later in Body::Run exits early, the log subscription is never ended. The forwarding thread then waits on the queue forever, so Run hangs instead of unwinding. Every way out should hand on the queued lines, end the forwarder, and return promptly.

Right now Run starts a jthread running ForwardLogs, calls mgr_->Run, and only then calls sub_->Unsubscribe() and joins. That Unsubscribe is the only thing that lets the forwarder finish: it drains what is queued, then ends with the queue. If mgr_->Run throws, the jthread destructor requests stop and joins. ForwardLogs is probably not watching a stop token, so the join blocks for good. A try/catch around the one call would cover only that call, not any later exit, so I tie the Unsubscribe to scope instead.

I put a small local guard right after the forwarder is created. Locals are destroyed in reverse order, so it unsubscribes before the jthread joins on every path, and the explicit join goes away. This means the forwarder now keeps running while the stats are set. That should be harmless, because it still ends before Run returns and before the runner reports the end. A test should make mgr_->Run throw and check two things: Run unwinds without hanging, and lines queued before the throw are still forwarded.